Today the line-break unescaping for a piece of text can only produce a fresh string. A caller that is assembling a larger buffer, such as a loader that keeps every key and value in one shared byte store, must take that temporary and copy it in again. That means an extra allocation and copy for every value holding a line-break token. Callers need a way to unescape straight onto the end of a buffer they already own, with the results unchanged.

At present `UnescapedPiece` finds the first '<' with memchr and, if there is none, returns the text copied as it stands. Otherwise it reserves a result the size of the input and walks the '<' positions once. It swaps each CR LF token for "\r\n" and each LF token for "\n", copying the spans between them. The INI+ storage is being reworked so that a load keeps keys and values in a single store and unescapes only the token-bearing values into the store's tail. With the current function, each such value becomes its own temporary string that is then appended to the store. I will move the loop into an appending form that takes a `std::string&` and writes straight into it, leaving the one-pass token logic alone. `UnescapedPiece` then becomes a thin wrapper that reserves, calls it, and returns, so its behaviour stays identical. The appending form must not clear or reserve on `out`, because earlier contents are the caller's. The header needs the new declaration next to `UnescapedPiece`.

Tests should check that appending to a non-empty buffer keeps the prefix. They should also cover text without '<', adjacent CR LF and LF tokens, a '<' that starts no token, and a trailing partial token. Each result should equal what `UnescapedPiece` returns for the same input.